When the window starts and no configuration has been stored yet, it can still pick its family (b or c) from whatever configuration happens to be held in memory, not from the stored one. The family should come from an explicit choice, or else from the configuration actually loaded from storage, or else stay as already set (default b). Otherwise a leftover in-memory value can silently change the platform.

Today InitializeFigure loads the stored configuration and copies it into global("configuration") only when it is a record, then calls takeFamily(h). takeFamily reads the family from global("configuration"). When loadConfig returns nothing usable, that global keeps its earlier contents, probably a default or an earlier session's record carrying a "family" field. takeFamily then treats that as if it were stored and overrides Platform. The family should follow the loaded configuration, not whatever the global holds. So I pass the loaded value into takeFamily and read the family from it. The global is then used only to write the chosen family back for saving at exit. I also rename the local string to family so it no longer clashes with the new stored parameter. The comment now says that, with nothing stored, the family already set (default b) stands.

Edge cases stay as they are. An explicit b or c in DOT11A_PLATFORM still wins. A stored family that is neither "b" nor "c", or is not text, is ignored. A non-record stored value no longer changes anything. takeFamily has one caller that I know of, but I still need to look for any other callers of the old one-argument form. A test should load no stored configuration while the global configuration holds family "c", and check that the platform stays at its prior value. It should also check that a stored "c" is still applied when no explicit choice is given.